The C++ sources, including the study-log command tests, no longer match the project's current formatting rules. Several lines run past the now narrower column limit, some short functions sit on a single line, and access specifiers sit at a different indent. Running the formatter over the tree rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the tests and the related sources read exactly as the formatter produces them, with no change to behaviour, test inputs or expected outputs.

This test file drives the shell's study-log commands through `run_invoke` and compares JSON answer lines. Its logic is fine, but its layout follows an older, wider line limit. Examples are the one-line `command` helper, the one-line `Home::run`, the long `outside` constant, and several single-line `for` loops whose `EXPECT_EQ` body runs past the margin. Elsewhere in the project the same pattern shows up: the `RowReader` class puts `public:`/`private:` flush left, and the `SqliteFile` destructor is a one-liner. The formatter settings are probably stricter now: a narrower column limit, no short function bodies on one line, and access modifiers offset inside the class. Every file it touches has to be brought in line.

The fix is to apply the formatter, not to hand-edit. I could shorten lines by renaming helpers or splitting the expected JSON into more pieces, but that changes what the tests say. The goal is a zero-semantic change. Where a line is too long, I let the tool decide the break. A function body moves to its own lines. An over-long initializer breaks after `=`. Loop bodies drop to the next line. `EXPECT_EQ`/`EXPECT_NE` arguments wrap either after the open parenthesis or with continuation alignment, and the trailing `<< run.stderr_text` or `<< text` goes on its own line.

Raw string literals need care. The expected study-log JSON rows and the typed-cell answer in `FetchRowsByQuery` are long `R"(...)"` literals that cannot be split without changing bytes, so they stay over the limit. Only the call around them reflows. One SQL literal in the typed-cells case is a single ordinary string literal, and there the tool splits the text across two pieces, ending one at "as " and starting the next with "f". The concatenated string is identical, so the query is unchanged. Wrapping the `sql` key and its value onto separate lines is whitespace only. Across the literals, I must make sure nothing inside quotes moves, especially the CRLF-laden migration script expectations in the migration tests. There the `starts_with`/`ends_with` arguments only re-wrap between existing literal pieces.

Macro argument lists like `EXPECT_NE(find(...), std::string::npos) << ...` are easy to reformat into something that reads oddly. It is still the same expression, so I accept the formatter's choice rather than fight it with `// clang-format off`. Suppression would just reintroduce drift. The `home.run` call in `insert_while_locked` and the initializer list in `fetch_study_logs` get the same treatment.

The other files that need the same pass are the migration tests, the study-log store source with `RowReader` and `fetch_recent_study_log_summaries`, and the `SqliteFile` test helper. I reformat them together so the whole tree is clean at once, rather than leaving some files on the old style. Other sources in the project probably need a look too, by running the formatter over everything rather than trusting my reading.

For verification, nothing new is asserted. The existing suite should pass unchanged, with the same answer counts and the same expected strings. The meaningful check is that running the formatter in check mode reports no differences afterwards, and that a rebuild shows no warnings from the reflowed code.